The converter ignores a phone clip's display matrix, so portrait videos come out sideways. It also can't convert just part of a clip. Conversions should turn pictures the way players show them, with `--no-autorotate` to keep them as coded. `--start`, `--end` and `--timing` should select a range. Tests need media helpers to build reference clips for comparing this behaviour.

In the test media helpers, `rgbFrames` builds its ffmpeg arguments as "-i", path, then the caller's extra arguments, then the raw RGB24 output settings. That leaves no place for options that have to come before the input, such as -noautorotate. So the reference pictures always come out the way ffmpeg displays them. I add an `inputArguments` list that is placed ahead of "-i". It defaults to empty, so existing callers behave the same. I also add two clip builders. `rotatedClip` stream-copies a clip into a file and sets rotate metadata on the first video stream, which gives the clip a display matrix the way phones do. `filteredClip` runs the source with -noautorotate through a -vf chain and a lossless codec.

A clip physically turned with transpose, or cut with trim and setpts, then makes an equivalent reference. The output of a conversion with the new options should match its conversion byte for byte. Both builders return an empty string when ffmpeg fails, so tests can verify the result. The tests should cover 90, 180 and 270 degrees, and 90 degrees kept as coded.